The channel-export tool refuses a command line that names the same channel slot twice, even when both listings use the same output size. Users want such repeats accepted: they should produce identical output planes, for example a .bin that carries a channel twice in a chosen order. Listing a slot again at a different size must still be refused, because each slot has only one data file.

Today ProcessCommandLine keeps a bool array `listed` indexed by slot. Any second listing of a slot fails the Expect::Channel check and falls into the refusal branch, whatever size it is listed at. The comment gives the reason: the files would be written again and B.bin would announce a plane twice. That is harmless when the size matches, because both passes write the same bytes and the .hdr/.bin simply gain a second identical plane. The real conflict appears only when a slot is listed at two sizes: both passes write the one data file, and it ends up holding whichever ran last.

So I'm replacing the bool array with an int array, listedSize, where 0 means the slot is not yet listed. A channel is accepted if its slot is unlisted or was listed at the current channelSize. This relies on every channel size value being nonzero, which I still need to check against the GSF_OUTPUT constants. The refusal tests need updating: the "-c 1 -c 1" case now succeeds, so it becomes a mixed -cb/-cs case. A new test should pin that repeated slots produce identical files and planes in the order given, and that mixed sizes are refused with the usage text and nothing written.